The transfer window is hard to follow. Every FTP error opens a message box, which interrupts a batch over and over. A multi-line client text lands in one log row and gets cut off at the window's edge. While the client connects or waits on a slow server, the program's windows stop repainting. The wanted behaviour: errors go to the log only, and the owner reports once what the whole transfer came to. Each line of a text becomes its own readable entry. All windows stay drawn during the wait.

At present `myFtp_Erro` calls `mensageiro().mostraComTitulo` with an error box and then writes the log line. During a batch this stacks up dialogs, and the owner is better placed to give one summary at the end, so the error should only be logged with its `<<ERRO>>` mark. `registo` currently adds the whole text as a single item. The client's texts can hold CR/LF breaks and can end with one. So I split on any line break, drop empty trailing parts, stamp only the first part with the time, and indent the rest. The full text goes in each entry's tooltip. The list has to wrap instead of eliding, and it scrolls per pixel. Repainting only from upload signals leaves gaps whenever the client sends nothing. Hooking the client's `EmCurso` signal to process non-input events keeps every window drawn without letting the user act mid-transfer.

The header comments need to say all this. The class comment should state that errors go to the log and that events run at least every 50 ms while connecting and waiting. The comment on `registo` should describe one entry per line, with the last entry selected. Tests should pin down several things. No message is shown on an error. A CRLF-split error produces exactly two entries with no empty trailing one. A long line's visual rect fits the viewport width. Events are processed while the client waits on a server that doesn't answer.